The launcher checks running programs by running "tasklist" by bare name. That name is looked up in the program's folder and the inherited current folder first, so a stray tasklist.exe there, in a downloads folder say, runs every few seconds. Only Windows' own tasklist should ever run.

Right now runTasklist hands the bare command "tasklist" to runConsoleCommand. Windows resolves that against the program's folder and then the current directory before the system folder, and the launcher's current directory is whatever its starter left. I want the system copy named by full path. I ask GetSystemDirectoryW for the folder instead of hardcoding a Windows path. The result gets quotes in case the path has spaces.

GetSystemDirectoryW returns 0 on failure, and a value at or above the buffer size if MAX_PATH is too small. In either case I return a ConsoleResult carrying GetLastError or ERROR_BUFFER_OVERFLOW and run nothing, rather than falling back to the bare name. The header comment needs to say the system copy is used. A test should check that a tasklist.exe in the current folder is not the one launched.